When an upload goes through a plugin, the main frame gets only a generic "state changed" event before and after the transfer. It should instead receive the notification specific to the online or device state, so that listeners for that kind of change update correctly while an upload is in progress and after it ends.

UploadThroughPlugin calls NotifyMainFrame(GuiEventStateChanged) twice. The first call comes once the plugin connection step has succeeded, before the transfer starts. The second comes after the try/catch, so it fires whether the upload succeeded or threw ExceptionError. What actually changes at those points is the online or plugin-busy status, not the document's state. A generic event sends the main frame a vaguer signal than it needs, and handlers probably refresh the wrong things or miss the online indicators. I switch both calls to GuiEventOnlineStateChanged and leave their placement alone. The early-return path on error still sends nothing, because no online state has changed by then.

Some other place probably has to define GuiEventOnlineStateChanged and have the main frame handle it. Other plugin operations, such as download, likely need the same swap, so I'll check them. A test should confirm that exactly two online-state events are raised around an upload, including when it throws.